The file-name conversion to system bytes and the visible-text escaping each carry their own copy of the loop that walks a string and joins surrogate pairs into one code point. The two copies are written differently, so a later fix to how pairs or lone surrogates are handled could land in one and not the other. I want both to walk text the same way, from one place, with no change in what either returns: names must round-trip to the same bytes, and visible text must escape exactly what it escapes now.

Today fileNameToSystem and visibleText both step through the QString by index. Each checks whether a high surrogate is followed by a low one. If so, fileNameToSystem appends the UTF-8 of the combined code point and visibleText copies both units unchanged. Any other unit, including a lone surrogate, is handled on its own: stray units become single bytes or \x escapes, control characters and C1, surrogates and U+2028/2029 are escaped, and the rest passes through. The pairing test is duplicated, and the index arithmetic differs between the copies (one advances with ++i after the append, the other inside the subscript). Nothing is broken. The risk is that the two drift apart.

I will put the walk in one small template in the anonymous namespace. It calls a callable with each code point: a valid pair as its combined char32_t, and anything else, lone surrogates included, as the unit widened to char32_t. Each function then only decides what to emit for a code point. A template taking a lambda keeps this inline and avoids building an intermediate list. QString::toUcs4 would be the obvious other route, but I would want to check what it does with lone surrogates first, and these functions depend on seeing them unchanged. For this to work, isStray has to accept char32_t. The stray range sits at StrayBase plus 0x80 to 0xFF, which is probably inside the BMP, so a supplementary code point never counts as stray.

In visibleText, a code point above 0xFFFF has to be tested first and written back with QChar::fromUcs4, which gives the same two units the pair had. The BMP branches then compare a char32_t. The final pass-through narrows explicitly to char16_t, which is safe because only values up to 0xFFFF reach it. In fileNameToSystem, a pair now reaches appendUtf8 as one code point, just as before, and lone surrogates that are not stray still go out as their three UTF-8 bytes. Edge cases stay as they are: a high surrogate in the last position, a high surrogate followed by something other than a low one, and a low surrogate with no high one before it are each passed through alone.

Tests should pin the current behaviour. Supplementary characters must round-trip through fileNameToSystem and appear unescaped in visibleText. A high surrogate at the end and a high surrogate before an ordinary character must give the same bytes and escapes as now. Stray units must map back to single bytes and \x escapes, and control characters, C1, lone surrogates and U+2028/2029 must keep their escapes.